The "Relatório" combo on the workplace form's reports page still opens its list laid over the box. When the list is taller than the room above it, it gets pushed toward the screen edge, and the entry under the resting pointer takes the highlight instead of the current entry. It should drop below the box, on the current entry, the way the company form's report list and the print form's list already do, so that all three behave alike.

Today the company form's report combo (`ComboBRelatorio` in `TFrmClientes::montaRelatorios`) and the print form's `ComboBEscolha` each set the stylesheet `combobox-popup: 0` inline. Each carries the same comment explaining why: a list laid over the box is pushed to the screen edge and loses the highlight to the pointer. The workplace page's `RelatoriosDoPosto::Monta` never got this, so its list still overlays the box. Copying the stylesheet a third time would repeat both the trick and the comment. Instead I'm moving it into one helper, `ui::dropListBelow` in platform/ui/DropDownList.h, and calling it from all three places. The reason then lives in one spot, and any later change to how the list is placed applies everywhere.

The test on the workplace page should select an entry past the first, open the popup, and check three things. The popup window is visible. It does not cover the combo's centre. The view's current row is still the selected one.